The database tests only ever run against the local file store. The program can now also keep its data on a database server, but nothing checks that it behaves the same there. Every database test case should run twice, once on the file and once on the server, and pass on both. Where the two engines really differ, only in how they word their own refusals and in what they accept into a number column, the tests should expect the right outcome for each engine. Without this, a regression on the server path would pass unnoticed.

Today the Database fixture is a plain testing::Test. It builds a temporary folder and calls setup_database in SetUp, so each case runs against the file engine only. Several assertions hard-code the file engine's wording. One is "UNIQUE constraint failed: clienti.ragione_sociale" for a duplicate name. Another is "no such table: impostazioni" after the table is dropped. AffinitaDeiTipi assumes that an empty string stored in giorni_lavorativi_annui comes back as the text "". The same single-engine setup appears in the quote-numbering, quote-sending and invoice fixtures.

I want each of these suites parameterized over the engine, not duplicated. The fixture becomes TestWithParam of the engine enum and holds a MotoreDiProva member built from GetParam(). That member probably switches the program onto the chosen engine for the life of the case. It sits after the temporary folder and before SetUp runs, so setup_database already sees the right engine. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P named DueMotori runs the suite over both engines, using the shared name function so the reports say which engine failed. The other fixtures change the same way, each through the same shared test header. Writing a second copy of every fixture for the server would double the maintenance, and the two copies would drift apart.

The engine-specific expectations need to stay narrow so they don't hide real differences. I add a small sul_file() helper and a nome_gia_usato(tabella, colonna) helper. On the file it gives "UNIQUE constraint failed: tabella.colonna". On the server it gives "duplicate key value violates unique constraint \"tabella_colonna_key\"". That wording assumes the server's constraint names follow the usual tabella_colonna_key pattern, which I still need to confirm against the server schema. Both the stdout line for the duplicate client and the Esito text for the refused vehicle rename go through that helper. Everything else in those tests stays engine-neutral: the row left unchanged, the byte-wise uniqueness, the message prefix "Errore Database: ". The dropped-table message gets a conditional of its own, "relation \"impostazioni\" does not exist", on the server.

AffinitaDeiTipi is the real behavioural difference. The file engine keeps a text in an integer column, and the server rejects it. So I check the outcome of add_dipendente instead of ignoring it, and expect it to succeed exactly when running on the file. The read-back of "" applies only on the file. A comment notes that the program itself writes 0 for an empty number, so the refusal doesn't matter in practice. The other coercions stay common to both engines: anni_ammortamento 5.0 reading back as 5, the port "587" as 587, and the phone "0123" kept as text. That should hold if the server's column types match.

In the sends suite, the EXPLAIN QUERY PLAN check is file-engine syntax. There I return early when the engine isn't the file engine, after the data assertions that both engines must meet. Ordering tests such as GiriPerNomeNellOrdineDeiByte and the paginated archive list now also pin down that the server sorts bytes and breaks ties exactly like the file. If the server's collation or id reuse differs, those are the cases I expect to fail first. I need to look at how the server suite handles preventivi id reuse, which NumeriDeiPreventiviRiusati expects, and the concurrency test for the shared read.

The tests should pin down identical results on both engines for every data operation. They should also pin down the exact refusal text per engine, and the one permitted difference about text in number columns.